The documented contract of decodeBmp no longer fits what we want from it. It leans on Qt decoding into an image we zero first, and fails whenever Qt refuses a file or hands back something other than 8-bit indexed. A BMP that passed bmpLayoutProblem should decode exactly as Qt's BMP reader would, every pixel taken from the file, and fail only when it did not pass or cannot fit in memory.

Right now the comment on decodeBmp says the image is made and zeroed here and Qt decodes into it, with failure coming from Qt refusing the file or giving something other than 8-bit indexed. That puts the real guarantee in Qt's behaviour. Zeroing the image only hides pixels Qt might skip, and the failure cases are whatever Qt happens to do. Once bmpLayoutProblem has accepted a layout, the file's bytes probably already hold every pixel. So decodeBmp can promise Qt-identical results straight from the bytes, and I do not need a zeroing step or a format check afterwards.

The declaration keeps its signature. The comment has to say the new guarantee: every pixel comes from the file, and it returns false with a reason naming the file for a layout that did not pass or an image too large to allocate. The body behind this probably needs rework to match, which I still need to check. Tests should compare its output pixel for pixel with QImage loading the same BMP, and should cover the rejection and allocation-failure paths.